Assembling the per-frame canvas mesh is slower than it needs to be. Copying each cached stroke's indices with the vertex base offset added is the largest part of the work, and today it is done one element at a time. The copy should run faster with identical output, so frame assembly keeps up on canvases with many strokes.

In assemble_frame_mesh, each stroke in the draw list writes its cached positions as coloured vertices through v_out. It then writes its cached_indices through i_out, adding base to each one, and base grows by the stroke's vertex count. The index loop is a scalar pointer-increment loop. The compiler probably cannot vectorize it with confidence, because i_out and the source vector's data could alias as far as it knows. It is the biggest copy per frame.

I'll move the copy into a small helper that takes __restrict input and output pointers, a count and a base. It processes the data in blocks of eight, with a scalar tail for the remainder, so the compiler can emit vector adds without runtime alias checks. Because the helper doesn't advance the caller's pointer, i_out has to move forward by stroke_indices.size() afterwards. I'm not doing explicit SIMD intrinsics, to stay portable. A test should compare the output against the simple per-element form, covering index counts of zero, fewer than eight, exactly eight, and not a multiple of eight, across several strokes with different bases.